The simulation can only run flat out or stay paused. There is no way to advance it exactly one cycle, and no way to choose how fast it runs. That makes it hard to watch what creatures do cycle by cycle. Users want a single-step control in the toolbar and menu, and a choice of speeds.

The icon painter's draw(QPainter&, const QString&) picks a picture by name. "avvia" is a green triangle, "pausa" is amber, and so on. The toolbar is gaining a single-step button, tbUnCiclo, which asks for the icon name "unciclo". There is no branch for that name yet, so the button would get whatever the fallback draws. I want an icon that reads as "play up to a bar". It is the avvia triangle made narrower and shifted left, with a narrow upright rectangle beside it. The triangle uses the same green as avvia. The bar uses the same amber as the pausa brush, so it reads as a stop.

The whole icon keeps the same kInk pen width as its neighbours and fits the same small canvas, with coordinates running from 3 to 14. The new branch goes between "avvia" and "pausa", although the toolbar puts tbUnCiclo after tbPausa. The speed menu and the pacing in the loop live elsewhere. A check could probably render "unciclo" and confirm it is not blank.